In the student register, saving a pupil with a roll number that another pupil of the same class already holds should be refused. The refusal should show the same sentence the class transfer uses: "Turma e número de chamada de destino já pertencem a outro aluno." Nothing should be written to the database. The form should stay in editing with the typed values intact, so the user can pick a free number and save again. Duplicate roll numbers within a class corrupt class lists and the transfer logic.

The register form's save, triggered by BtnGravar, needs to treat the roll number (Ed_NCHAMADA) like the class transfer does: the class plus the roll number must not already belong to someone else. The UXADHIS rows hold HISNUMMAT and HISNUMCHA. So before writing, the save should probably look for another matriculation in the same class holding that number. If it finds one, it reports the transfer's existing sentence. Reusing that check, or at least that message, beats inventing a new one, because users see one consistent refusal either way. The check has to exclude the pupil's own row, or keeping one's own number would be refused. I still need to see whether the save path and the transfer share code.

On refusal the save must abort before any write. Neither UXADHIS nor the name in UXADALU may change, even though the name was edited in the same attempt. The form must stay in EntryMode::Editing, and the fields must not be reloaded from the record.

The test should store two pupils: 00001 with roll number 07 and 00002 with 41, in the same class. Open 00001, change the name to "PRIMEIRO NOME" and the number to 41, then save. It should check that the one message is the transfer sentence, that the mode stays Editing, that both typed fields stay as typed, and that the stored rows and name are unchanged. Then the test changes the number to 42 and saves again. That save should give no messages and store 00001 with 42, which shows the form recovers after a refusal.